When the player tool runs without a display, such as in CI or a plain terminal session, it fails unless the user remembers to pass --offscreen. It should fall back to offscreen playback on its own so headless runs work out of the box.

Right now main() sets QT_QPA_PLATFORM to "offscreen" only when opt.offscreen is set, and then builds the QApplication. On a machine with neither X11 nor Wayland, Qt probably tries its default platform plugin and cannot start, so the tool never gets to decode anything. I want a headless run to just work without anyone having to pass the flag.

Before the QApplication is constructed, I check whether DISPLAY and WAYLAND_DISPLAY are both empty. If they are, I treat it like --offscreen. I also require QT_QPA_PLATFORM to be empty, so a platform the user chose on purpose (say eglfs or vnc) is never overridden. I key on environment variables rather than catching a failed start because a failed QApplication start can't be retried in the same process. The option comment should mention the automatic fallback. A test should check that with those variables unset the tool runs and exits 0 after showing pictures, and that an explicit QT_QPA_PLATFORM is left alone.